The two extension-token searches go wrong when asked for an empty name. The GL search never makes progress, and the window-system search reads past the end of the extension string. Both should simply answer false for an empty name, with no hang and no out-of-bounds read.

With an empty name, std::strlen gives zero and an empty string "occurs" at every position. SearchGlExtensionString restarts behind a rejected occurrence, which is the same spot when the length is zero. So it never moves on. SearchWglExtensionString restarts at found + 1. An empty name also matches at the terminator, and stepping one past it runs the next std::strstr beyond the string.

I could patch each loop, for example by forcing the advance to at least one character. But no extension has an empty name, so the clean answer is to return false up front in both functions, next to the existing null check on extensions. That also keeps the two searches' documented restart differences untouched. The header comment should state that both answer false for an empty name. A test should call both searches with "" over a heap buffer of the string's exact size, so a read past the end shows under the sanitizers, and expect false from each.